Downloads write to disk far too often: every batch of received messages is flushed to the file as soon as the batch ends, even when it holds only a few small sends. Writes should happen in larger chunks, collected until the thread is about to wait, and must not crash the event loop.

Right now awaitEvent copies blockHandlers_ and calls beforeBlock on every handler in that copy. That copy guards against a handler removing itself, but not against one handler's beforeBlock removing, and deleting, another handler that comes later in the copy. The loop would then call into freed memory. The file stream is about to become a block handler that flushes its ring in beforeBlock. drain may end the file and delete the stream, and the downloader reacting to that may well tear down other streams registered on the same manager. So this now becomes a real risk.

Before each call I check that the handler is still in blockHandlers_. A linear std::find is fine, since the list is tiny. This source file needs to include <algorithm> if it does not already. A test should register two handlers where the first removes and deletes the second, and confirm the second is never called. It should also check that a handler removing only itself still works.